Pages loaded by the renderer application need the standard query bridge: `cefQuery` and `cefQueryCancel` should be available in every page next to `Pontis`. The browser's replies should reach the page's success or failure callbacks. Today nothing on the renderer side handles these round trips. Router traffic must also stay out of the render delegates. A delegate that happens to watch the same message name should never see a reply that belongs to the router. Otherwise application code gets confused, and one reply could be handled twice or not at all.

Today `AppRenderer` fans every callback out to its registered render delegates. It does so once each, in address order. The existing test pins that down, including that an unclaimed message like "Nobody" makes `OnProcessMessageReceived` return false after both delegates have heard it. Nothing on the renderer side owns the `cefQuery` round trip. A page has `Pontis` but no `cefQuery` or `cefQueryCancel`, and a reply from the browser has no one to resolve it.

I want the application itself to host the renderer half of the message router. It has to see context creation, context release and incoming process messages before the delegates do. When the router claims a message, the application returns true and the delegates are never asked. The alternative is to ship the router as just another render delegate. I reject that because the fan-out gives every delegate every callback, so a delegate listening for the same name would still hear the router's replies. That is exactly what has to stop.

The test fixture needs two adjustments. First, the engine runs the context-created handler inside the new context. The router probably installs its functions on that context's global object and expects to be entered. So the fixture's `on_context_created` hook should `Enter` the context around `OnContextCreated` and `Exit` afterwards, with the `Enter` asserted. Second, the recording delegates stay registered with `app_` until the fixture tears down. Context release and other late callbacks can therefore still write into the log after a test body returns. A log kept as a local in the test body would then be a dangling target. I move `log` into the fixture and declare it before `app_`, so it outlives the delegates.

The new test registers a delegate whose message name is deliberately "cefQueryMsg". It opens the app page and checks that `cefQuery`, `cefQueryCancel` and `Pontis` have the expected types. It then issues a `cefQuery` for "ping". Exactly one message should be sent, named "cefQueryMsg". From that message's argument list I take the context id and request id at indices 2 and 3. I build the router's answer from them: context id, request id, success true, and "pong" as the response.

After clearing the log, delivering that answer must return true. The log must stay empty, and the page's `answer` variable must read "pong". Together these show that the reply was routed to the right callback and never leaked to the delegate. Cancellation and failure paths could be covered later, but the success route is the essential contract.